The stability check always runs a body one step per frame, with the program's default damping and with each control particle's thrust on that particle alone. A scene may ask for sub-steps, its own damping or spread thrust, and then the check's verdict can differ from how the scene actually behaves. The check should run the body exactly as the scene does.

Right now `StabilityCheck::Run` sets the control slots with `SetControlParticles` and then calls `body.Step(kTimeStep)` once per loop iteration. The scene has moved on. It copies its handling into `body.handling`, calls `SpreadThrust` after binding, and advances with `Advance`, which splits a frame into `handling.subSteps` steps and applies the configured relative damping. The check ignores all of that. I'll give it the handling, assign the whole `BodyHandling` to `body.handling`, and switch the loop to `body.Advance(kTimeStep)`.

`SpreadThrust` needs the control particles and uses their positions as they are now. So it has to come after `SetControlParticles` and before any step or the `Reach` measurement, while the body is still as loaded. A spread of 0 leaves thrust on the particle alone. `Advance` with one sub-step is exactly `Step`, so default handling should give the same verdicts as before. A test should pin that down, and also show that extra sub-steps change the outcome near the stiffness limit. `progress` still counts frames, not sub-steps. Callers probably need to read the scene's handling file and pass it in.